The `vsthost editor` command can only click, drag, wheel and right-click the plug-in's window. It cannot send a real double click, has the host change a parameter, send MIDI, or say which items a popup menu offers. Tests of editor behaviour therefore miss real interactions: reset-on-double-click, reacting to automation, MIDI learn, and choosing menu entries by content.

EditorHost today offers click, drag, wheel and rightClick. rightClick opens the plug-in's menu, lets it run its own loop, and then after 300 ms either dismisses it or sends Down answerMenu times followed by Return. It prints only what happened as `input menu ...`. Because the items are never listed, a script cannot know which number to answer with. I am declaring doubleClick after wheel. It has to copy the message order Windows really produces for a double click: down, up, then a double-click message in place of the second down, then up. Plug-ins only recognise a double click from that message, so two plain clicks would not trigger it. The parser, the action kinds and the run loop in the other files also need a double-click entry.

For menus, I am documenting the item listing in the rightClick comment, because the header is where the output format is described. Each item is printed as `menuItem N "text"`, with " grey" added when disabled and `menuItem N --` for a separator, and the listing comes before the `input menu` line. That way a test can read the numbers and then choose an item. I am not adding a separate call for this. The numbers match what answerMenu counts, and each right click may now bring its own answer. Tests should check the double-click, set, midi and per-click menu item parsing.